Some hosts deliver parameter automation on their audio thread. When that happens, the processor starts framework timers straight from that thread: the band mute/solo rules timer, the preset-modified mark timer, and the output meter push timer from inside processBlock. Starting a timer takes the framework's timer locks, and the audio thread must never take those. Even with the current pre-registration of those timers, that is a real-time hazard.

The audio thread should start no timers at all. Automation arriving there must still apply the band rules, mark the preset as modified, and keep the output meters updating. A preset load must still cancel a mark left over from a change made before it.

Right now, parameterChanged calls juce::MultiTimer::startTimer directly for bandRulesTimerId and presetFadeTimerId, on whatever thread delivers the change. The constructor calls primeTimersForAudioThread for those two IDs so that a later start from the audio thread finds them already registered. MeterCapture::capture goes further: each block on the audio thread it checks isTimerRunning and starts the meter timer. All of these paths take the timer locks whenever they run on the audio thread, and priming does not change that.

My plan is that only a thread holding the message manager starts timers. startTimerFromAnyThread checks juce::MessageManager::existsAndIsLockedByCurrentThread. If it holds, the timer starts immediately. Otherwise it raises a lock-free request object for that timer.

Something on the message thread has to honour those requests. I make outputMeterTimerId a permanent timer, started at the end of the constructor with MeterCapture::pushIntervalMs. Its callback pushes the meters and calls startRequestedTimers. MeterCapture then no longer needs the timer owner or its ID, and processBlock only publishes the capture. Keeping the timer running costs a tiny periodic callback, but it removes every start from the audio path. The other option, posting async messages, would allocate on the audio thread. timerCallback also has to stop treating timer 4 as one-shot. It returns early for that ID before the stopTimer that every other timer still gets.

The preset mark has a race with loading. A load drops any waiting mark request and stops timer 2 while holding stateLock, so that a change made before the load never marks the loaded preset. If timer 4 took the request outside that lock, it could start timer 2 just after the load cleared it. So I check isPending cheaply, then take the lock, then take() the request and start the timer. The band rules request needs no lock; taking it and starting timer 5 is enough.

EffectUnit has the same problem with its rebuild timer. It gets its own request object. The places that stop the rebuild (a prepare, or a build that already serves the type) drop the request first, and startRequestedRebuild takes the request under handOff.buildLock. Who calls startRequestedRebuild from a message-thread tick still needs a look. The AudioThreadTimers header loses its users here, and whether it can go needs checking too.

The tests should pin down the following. A host thread that is not the message thread sets a band mute, a band input and an effect type. After that, pumping messages applies the band rules, starts the preset mark, and rebuilds the unit. The settleBandRules helper can no longer poll isTimerRunning, because a request may still be waiting before timer 5 even starts. It should wait until the pending band FIFO is empty instead. The existing test that a load cancels an earlier mark must keep passing.